The C++ sources do not follow one consistent layout. Line wrapping varies from file to file, and some lines stop well short of the width used elsewhere. Include blocks are ordered by hand, so a header can sit out of alphabetical order, and a test's own header can be buried among the others. Comments in tables are aligned by eye. I want the tree brought into one uniform, tool-enforced style so that running the formatter changes nothing and future changes contain no layout noise. Behaviour must stay exactly the same.

Today the sources are wrapped and aligned by hand. In the text-primitives test, `xml/text.hpp` is included after `model/grid.hpp` at the bottom of the project includes, even though it is the header the test is about. A `std::to_chars` call trails `.ptr` on the line of its last argument. Long lambdas and range-for bodies are broken at points chosen by eye, and the trailing comments in the UTF-8 case table are padded far beyond what their longest entry needs. In other files, `<string_view>` sits between `<functional>` and `<mutex>`, and a blank line separates the doctest include from the isa-l one. Some calls are wrapped well inside a 100-column line while others run nearly to its end.

The cause is that nothing enforces a layout, so each edit follows the habit of whoever wrote it. I don't want to fix these spots one at a time. I would rather run the formatter over every C++ file and accept what it produces, even where it looks a little worse, such as the float test values going one per line or the `append_border_sides` pairs being split apart. Hand-tuning the output would bring back the drift I am trying to remove. After this pass, a formatting check can report a clean tree.

The include reordering is the one change that is more than whitespace. Putting a file's own header first, before doctest and the standard headers, also proves that `xml/text.hpp` compiles on its own without relying on earlier includes. If that header was silently depending on something included before it, the build will now fail and point to a real missing include. I need to watch for this in every file where the formatter moves the main header up.

There is one edge case that needs care. `put_checked_text` is passed the literal `"a<\xC3\xA9\xEF\xBF\xBE\xFF" "b"`, which is split into two adjacent string literals on purpose. A hex escape absorbs any hex digits that follow it, so joining them would make `\xFFb` a single, out-of-range escape. The formatter puts the pieces on separate lines but keeps them as two literals, so the bytes stay the same. I'll confirm that the expected output `a&lt;\xC3\xA9_xFFFE_` still matches. The other literal tables, such as `kErrorValues` and `kBracketColors`, only change line breaks and alignment padding between elements. The tables of pairs and of test cases only move elements between lines, so their contents and order are unchanged.

Other files need nothing beyond the same formatting run. That includes the validation list item loop, the relationships signatures, the chart text-properties streaming, the styles font-size `to_chars`, and the time-zone loading in the Python binding. The stream chains in `append_tick_labels` and `append_gridlines` are re-broken at `<<`, but their operands keep their order, so the XML they emit is byte-for-byte the same.

No test needs new assertions, since the change must be invisible to behaviour. The existing suites are the check: escaping of every ASCII byte, the plain-text detection over lengths 1 to 40, the UTF-8 acceptance table, integer text, and the shortest round-trip float layout. They should all pass unchanged. The real new guarantee is that the formatter, run over the tree, leaves every file as it is.